When the bus walk claims a target and then calls the visitor, an exception from that visitor or from the manager's foreign code leaves the claim on the target. Other programs that share the bus can then be locked out of a device we never meant to keep. Whatever way the walk is left, every target it claimed should be released. The only exception is a target the visitor asks to keep.

Today WalkBus gets a WalkedTarget from ProbeTarget and calls visit. If visit returns kKeepAndStop, it returns with the claim still held. Otherwise it releases the target through ReleaseTarget only when device->claim is kClaimed. That release runs only on the normal path. If visit throws, or an allocation inside it fails, control skips the release and the target stays claimed. ProbeTarget has the same hole between ClaimTarget and Execute, because the INQUIRY goes through the manager's code and can throw. I could wrap each call site in try/catch and release by hand. Instead I'll use a small scope guard that records adapter, target and whether the claim is ours, meaning kClaimed and not kHeld. The guard releases in its destructor unless Keep() is called. One guard serves both sites. ProbeTarget keeps its claim once Execute returns, so the walk can take over ownership, and the walk keeps the claim only on kKeepAndStop. The destructor must swallow anything ReleaseTarget throws, because a throw during unwinding would terminate.

A test should drive a visitor that throws and check that the target was released. It should also check that a kept target is not released, and that a kHeld target is never released by us. ScsiCamera's own release moves into a ReleaseClaim that clears the flag first, so the claim is given back at most once.